The pulse fitter's entry point is awkward to call and hard to read results from. It takes a raw int lock array, four out-pointers and a bare 0/1 return, so callers cannot tell a fit that hit a non-finite step from one that ran out of iterations. The step tolerance is fixed inside the solver, and the input data is not marked read-only. The header also exports the internal matrix helpers and puts the solver in the global namespace. I want a typed, namespaced interface that returns one result object with a distinct failure reason. Limit and tolerance should be adjustable, with defaults that reproduce today's fits exactly.

Today gna takes the data, p, an sp out-array, an int lock mask, max_iter, and ssr and iter out-pointers, and returns 0 or 1. A return of 1 covers both a non-finite step and an exhausted iteration limit. sp, ssr and iter are written only on success, so every caller has to pre-initialise them if it later copies them out. The header documents that the mask treats 1 as locked and anything else as free, yet the degrees of freedom count only entries equal to 0. The solver and the variance formula can therefore disagree on a mask holding, say, 2. The step tolerance is a file-local 1e-9 constant. The header also declares the 8 x 8 helpers (multiply_matrices, multiply_matrix_vector, cholesky, transpose, solve_lower, solve_upper), and a trailing using-declaration pulls gna into the global namespace.

I want gna to return a small result struct instead. It carries a status enum separating converged, non-finite step and iteration limit, plus the SSR, the converging iteration index and the standard errors. All numeric fields default to zero, so a failed fit reads as zeros without any caller-side setup. A second struct, passed by const reference with a default argument, holds max_iterations (default 50) and step_tolerance (default 1e-9), so existing call sites get today's behaviour with no extra code. The lock mask gives way to the FreeParams type from free_params.h, which answers is_free and is_locked and has one count. Locking and counting then can no longer disagree. Callers that still hold int masks convert through FreeParams::from_lock_mask. I would rather keep a value type than take a const int*, because the inconsistency comes from the int encoding itself.

The matrix routines move to cholesky.h, where they take the free set rather than a mask. Since solve_upper reads only on and above the diagonal of its matrix, I can probably have it take L directly and read it transposed. That lets transpose and the U workspace array go away. The fused normal_pass already covers what multiply_matrices, multiply_matrix_vector and initialize_J_rr used to provide, so the pulse model header drops initialize_J_rr and now only describes how the pass leaves out the second pulse.

On edge cases: max_iterations below 1 must return the iteration-limit status with p untouched. A non-finite free delta returns kNonFiniteStep, with p at the values where that step's Jacobian was taken. Locked entries of p are never written. The standard error of a locked parameter is 0. The SSR and the standard errors still belong to the parameters before the converging step, and the header comment should keep saying so. Convergence stays a strict comparison against the tolerance. Because the data is now const, normal_pass and exp_lambda_x probably need const-correct signatures, and that still needs a look.

The callers that change are the channel analysis step, the peer-comparison fit_trace and the benchmark. Each moves to zorv_fit::gna and reads the result's fields. fit_trace no longer needs its zeroed sp, its -1 iter or its copy of the lock. With the global using-declaration gone, anything else calling plain gna has to be found and qualified.

Tests should pin down three things. First, with the default options and a mask converted from the old one, converged fits give bit-identical p, SSR, iteration count and standard errors to before. Second, each failure status comes out for the case it names, with zeros in the numeric fields. Third, a non-default tolerance or limit actually takes effect.